Two benchmark programs each carry their own copy of the code that feeds SQL scripts to the mariadb/mysql command-line client, running several clients side by side to create thousands of tables quickly. One has it as a local helper, the other repeats it inline. The logic should live in one place that both benchmarks use, so fixes and tweaks to how clients are launched are not duplicated.

The main-window benchmark defines a file-local runClients that takes a QStringList of scripts. For each script it starts the mariadb client, or mysql when /usr/bin/mariadb is absent, with --no-defaults, host 127.0.0.1 and the sandbox server's port, user and password. It writes the script to the client's stdin, closes the write channel, and then waits on every process. The far-latency benchmark's ensureDatabase repeats the same launch code inline with four clients. I'll move runClients into a shared benchclients.h and include it from both benchmarks. The other option is to have one benchmark include the other's code, but that would drag in unrelated test scaffolding.

In ensureDatabase, the per-client loops become a QStringList of Clients entries, filled by i % Clients. That changes which tables each client creates, but the full set of t00001… tables is still created, and the order per client doesn't matter. Both benchmarks' build targets probably need the header on their include path. The main-window file may still need QFileInfo or QProcess includes for other uses, so I should check before removing any. A check is to run bench_far against a fresh database and confirm it ends up with exactly `tables` tables.